After the Grid view loads at the window's first size, the Stop command can stay enabled even though nothing is running. This misleads users into thinking a job is still in progress. Stop should turn disabled once loading finishes, and a render test should guard this.

The test selects "Grid", waits for gridLoaded(), and then checks what is visible in the left pane. Nothing checks the command state after loading. I suspect the run state that drives Stop's enablement is never cleared, or is cleared late, once the grid load ends. That would leave Stop enabled when no work is running. The fix to that state probably lives in the frame or document code and still needs a look.

In the test, I query the frame through UpdateCommandUI with a fresh CCmdUI, the same route the toolbar probably uses, and read its enabled flag. I use the command id 32782 directly as a local constant, which should be checked against the resource id for Stop. Reset may land a little after gridLoaded() returns, so I poll with QTest::qWaitFor instead of checking once, and give a clear message if Stop never turns disabled.